In the diagrams window class, most private members still have short Finnish or numbered names such as momkuva_, leikkuva_, voimasuureet_, text1_, numturuutu_, laatu_ and tulostus_. These sit behind English accessors like momentDiagram() and spansButton(). One public method, ShowQuantity, is in PascalCase while its neighbours are camelCase. A reader has to map each member to its accessor by hand. The wanted result is members named after what they hold, with the method named in line with the rest of the class. Behaviour, object names and the public accessor names stay as they are.

Right now the header pairs each accessor with a member whose name tells nothing about its role. momentDiagram() returns momkuva_, rowNumberList() returns text1_ and valueList() returns numturuutu_. The constructor builds these widgets and wires them up, so anyone reading it has to keep that mapping in their head. The quantity-filling method is declared as ShowQuantity. Its neighbours are drawDiagrams and readOut, both camelCase, so it is the odd one out. The sibling windows already seem to be getting the same kind of cleanup, with members renamed to match their accessors and PascalCase operations moved to camelCase. This class should follow that pattern.

I will name each member after its accessor with a trailing underscore: momentDiagram_, shearDiagram_, quantityList_, rowNumberList_, valueList_, spansButton_ and printButton_. That makes the accessor and its member read as a pair, and any future accessor has an obvious name. I could have left the members alone and only added comments, but the mismatch would stay. Renaming the accessors toward the old names would break callers. The QStringLiteral object names "Momkuva", "Leikkuva", "Voimasuureet" and so on stay untouched. Anything that looks widgets up by objectName, such as tests or style rules, probably relies on them.

The source file has to follow in every place: the constructor, the loop over the two diagram boxes, the label-owner choice, the connects, and the combo box signal, which now calls showQuantity(). Other uses further down the file, and any outside caller of ShowQuantity, still need a search. No test has to change its logic. The existing checks that go through the public accessors and the object names should still pass, which shows the rename is purely cosmetic. A clean build confirms that no stale name is left.